The allocator's mutable state is spread across many separate globals: configuration flags in the config namespace, the reclaim floor in the pool code, the fixed pools and pool registry elsewhere. Another module's static constructor may allocate before this library's constructors run, so every piece of state has to hold a correct value from load time. Tests that need a fresh process have no single way to put it all back. The module's state should live in one place, with the right starting values at load time and a way for tests to reset it.

Today Reclaim reads two free-standing globals: config::gReclaimOff, an int set to -1 by Configure when QORSysAllocatorReclaim is "OFF", and gReclaimFloorBytes. That second one is defined in this file, initialised from kReclaimFloorBytes and declared extern in GeneralPool.h as a seam that tests and fuzzers lower. The first is among many int globals using -1/0 as booleans. The new runtime header gathers all of this into one constant-initialised object reached through State(). Its config flags are real bools, reclaimFloorBytes is a field, and kReclaimFloorBytes moves into that header. So this file drops its own definition of gReclaimFloorBytes, includes the runtime header instead of Configuration.h, and reads State().config.reclaimOff and State().reclaimFloorBytes.

I could keep gReclaimFloorBytes as a separate global here, since it is already a seam. But then resetting to fresh-process state would still miss it. Putting it in the one object lets ResetState restore it along with everything else. The header comment has to stop naming gReclaimFloorBytes and say "the reclaim floor" instead. GeneralPool.h loses its constant and extern, and any test that wrote gReclaimFloorBytes now writes State().reclaimFloorBytes.

The logic itself is unchanged: same early returns, same touchedFree comparison against the floor and inUse / kInUseShareOfFree. The long condition just wraps onto two lines. A test should check that lowering State().reclaimFloorBytes lets a small pool reclaim, and that ResetState puts it back to 0x10000. It should also check that reclaimOff still disables reclaim only once configuration has run, since pools built earlier still reclaim.